When a news server can't be reached or refuses us, the "Connection Error" message gives only the socket's reason. It does not say which server or port failed. Every run, including the newsgroup-list refresh, should name the server as "News Server host:port: " before the reason.

This file's run connects to each server, issues LIST and disconnects. Its header comment describes the failure messages: a socket failure while connecting shows "Connection Error" with the socket's text, and other connection failures show "Connection Error" with their own text. That matches RunFailure::words today, which puts the lead before m_text and nothing else. With several servers in one run, the user can't tell which host or port failed. I'm giving RunFailure a wordsAt that puts atServer's "News Server host:port: " before the trimmed reason. It applies only to the unreachable and refused kinds and falls back to words otherwise. I'm doing it there rather than in each caller, so every run names the server the same way.

In this file I need to correct the comment. Both connection-error cases now carry the host:port naming. The unresolved-host wording and the dial-up, LIST and store cases are described as before. Where this run builds its error message still needs a look, so that it uses the server-naming form. The posting and send-group tests pin the exact text with the live port. A list-run test should do the same for a refused port.